The live view needs latency figures over the last 1 s, 10 s and 60 s and since the start, all shown together. Today a latency window covers a single span, leaves out sample-id figures (repeats, out-of-order and missing ids), and holds a tree node for every value it contains. Running one window per span would multiply that memory and work for every record. I want every span kept at once at a small, fixed cost per record. Percentiles, sums and id counts must stay exact, and records must leave each span at exactly the right moment.

Right now `window_column_t` is an order-statistics tree from the GNU policy-based containers. Each `add` returns a `window_key_t`, which is a `stat_key_t` plus a sequence number that breaks ties, and the caller has to keep that key so it can call `remove` later. `latency_window_t` takes one span and stores its records along with those keys. Every change costs O(log w). Getting four spans this way means four trees per column, each holding a node for every value. The cost per record then grows with the number of spans, and the top model needs four of them.

Values are thousandths with at most three decimals, so a multiset of them is just a count for each distinct integer. Equal values cannot be told apart, so I can take one out by value, and the sequence key becomes unnecessary. `add` will return nothing, and `remove` will take a double. Most values fall close together, so I will keep a block of DENSE = FINE² = 262,144 thousandths, with FINE = 512, as a two-level table of counts. Adding or removing a value inside the block is then two increments. A rank walks at most 512 coarse counters and 512 fine counters. Values outside the block, and values of 10¹² or more, go into ordered maps. Once the block is empty it moves to the next outlying value. It only does so if the low map still lies entirely below the new position and the high map entirely above it. That way one early outlier does not push every later value into the maps. For the window itself I want one compact entry per record, shared by all spans, with each span expiring records on its own schedule. A span of 0 means since the start.

Several edge cases need care. Removing a value that was never added must change nothing. Duplicates must come out one at a time. Ranks must still be correct when values sit below the block, above it, or beyond thousandths, and after the block has moved. A record stays in a span while now − t is less than the span, so it leaves exactly when the difference reaches the span. An `expire` call with an earlier time must change nothing. Clock values above 2³² ms must still work; the compact entry probably stores time in a narrower form, so that needs checking. Values too wide for an entry (around 3×10⁹ thousandths), non-finite values, and −2×10¹² all have to pass through. A record that repeats the one before it counts as a repeat and not as a frame.

The header comment needs updating, and the pb_ds includes can go. The top model will build its window from `TOP_SPAN_MS` and read each span's figures, including `sum_thousandths`. The existing column test has to drop its key pairs and keep plain doubles.

The tests should check `at_rank` against a sorted copy at the first, second, middle, last and random ranks. They should compare `sum_thousandths` exactly against an `__int128` reference while the centre of the values jumps far enough that the block moves. They also need to cover removing a value that was never added, and a duplicate add followed by a single remove.

For the window, a reference recomputed from scratch should be compared against every span after irregular gaps, stalls and quiet expiries. It should cover repeats, id steps and all the figures: frames, kinds, columns, the I/P split and the stage shares. Another test should pin the exact departure time at a clock past 2³² ms. Finally, after a minute, nothing should be left in the timed spans, the held count should be zero, and the window should still work after `clear`.